The new Salesforce login by the JWT bearer flow has to read the private key from the file named in SALESFORCE_JWT_KEY_FILE. The module that parses env files already has a whole-file reader, but only that module can use it. Other code should be able to reuse it rather than write its own.

Right now readWholeFile sits in the anonymous namespace together with separatorOf and namesInEnvironment. It opens the path with O_RDONLY | O_CLOEXEC and returns std::nullopt when the file cannot be opened or read, which includes a directory. That behaviour is what a key-file reader needs, but internal linkage hides it. Copying it into the settings or signature code would give two readers that drift apart, so I would rather expose the one that exists. I plan to move namesInEnvironment up next to separatorOf and close the anonymous namespace just before readWholeFile. That way only the reader leaves the namespace, and the environment helper stays private.

A declaration then has to go into the module's header, probably env_file.hpp, which settings already includes. The note about nullopt, including for a directory, should move there with it. Tests should check three things: an ordinary file comes back byte for byte, a missing path gives nullopt, and a directory gives nullopt.